When a figure pane calculates over movie frames or TIFF pages, it goes through the generic calculation path. It should instead measure brightness along the figures in each frame, using the pane's figure kind and output layout, and honour the reference direction for the ratio copy.

Right now CFigurePane::CalculateWithFrames works out the head direction when a reference option is set, returning 0 if GetHeadDirection fails. It then does nothing with that vector and hands off to CCalcV::CalculateWithFrames. So the figure pane never reaches the new frame measurement, and the reference direction is computed and thrown away. I'll store the direction in g_ratioOffset, since the ratio's copy of each figure sits one reference vector away. Then I'll call MeasureImageFrames directly with the source's WorkRows, the document's file-list folder, FigureKind(m_params) and m_params.output_stack as the profile layout. That needs the FrameMeasure header included.

Before measuring, I'll return 0 when either m_pDoc or m_pSource is missing. I'll also show a wait cursor and set m_bFrameRunFlag. The folder goes in as a mutable string because the user may pick another folder. Whether that choice should be written back to the document still needs a look.

A test should check three things. With a reference option set, g_ratioOffset should equal the head direction. A missing document or source should give 0. Each output_stack value should produce the matching layout: per drawing, one table, or per frame.